There is no process-wide copy of the link database today, so anything that needs links has to go to the database itself. We want the process component to hold one shared cache of links. It should fill from the database in the background so startup and the UI are not held up. Shutting down must never leave a load running against a cache that is being torn down.

Right now Component holds process-wide state such as ScreenScale, FontCache, CategoryChangeFlags and the lazily built CountryTable, and its destructor is defaulted. Nothing there mirrors the link database. I'll add a LinkCache member, links, alongside those, and a StartLinkLoad() method that runs the loader, LoadLinkCache(links), on its own std::thread. I'm using a dedicated thread rather than the std::call_once pattern the country table uses. call_once builds the data on first access in the calling thread, but this load can be slow, and it may need to be run again to refresh the cache.

Since the thread captures this and writes into links, the thread has to be joined before links is destroyed. The destructor does that join. I'm also declaring linkLoader_ after links, so even without the explicit join the thread member goes first. A second call to StartLinkLoad() joins the previous load before starting a new one. Two loaders never write the cache at once, and assigning to a thread that is still joinable never happens, which would otherwise call std::terminate. Readers of links during a load still need a look: whether LinkCache synchronises internally depends on its own code. A test should call StartLinkLoad twice in a row and then destroy the Component while a load is in flight. Neither case should crash, and once the last load finishes the cache should hold what the database holds.